During a long movie the pictures drift away from the sound, because the pictures run on the system clock while the sound runs on the sound device's clock, and the two drift apart. The pictures should keep to what is heard, to the end of the clip.

Today VideoGraph starts the pictures and the sound buffer together in Run, and after that nothing ties them to each other. The pictures advance on the clock seam and the sound advances on the device. Over a 20-second clip a device running 10% slow or fast leaves the picture far from the sound. The sound buffer's play cursor is the true measure of what is heard. So once a frame, on the game thread, before DrawFrame, I want the graph to read the cursor, turn it into milliseconds using blockAlign and samplesPerSec, and move the movie's timeline there with SyncToPosition.

A cursor that has not moved says nothing, because devices mix in blocks and some never move. So I keep the last cursor seen and only sync when it changes, seeding it in Run so a resume does not jump. If there is no sound buffer, the buffer is not playing, or the format has a zero blockAlign or samplesPerSec, I leave the clock seam in charge. The test should run sound slower and faster than the clock, a cursor that never moves, and no sound device, and check that the last picture lands within one picture of the time it should keep to.